Searching by artist or track name ignores case by making a lower-cased copy of every name or title it reads before matching it against the wildcard pattern. Large catalogues pay for that allocation on every entry. The searches should match case-insensitively exactly as they do now, without copying each title.

Today cmdSartist lower-cases each artist name with toLower and hands the copy to Wildcard::matches. In cmdStrack the title arrives as a QStringView, and it is first turned into a QString with toString and then lower-cased, so every track allocates a copy before matching. Both loops can run over the whole catalogue until the page is full. The fix belongs in the wildcard class: the matcher already walks the text one character at a time, so it can lower-case each character as it reads it. I will give it a template that takes a per-character lower function and put both matches and a new matchesLowered on top of it.

The catch is Unicode. Outside ASCII, lower-casing can turn one character into two, as with İ becoming i plus a combining dot, and a per-character mapping would disagree with toLower there. So matchesLowered first scans the text, and if any code unit is 0x80 or above it falls back to toLower on a copy. Pure-ASCII text gets the cheap path. While I am in there, a plain literal character becomes its own token kind, One, instead of a one-element range Set, and matchesOne takes char16_t. The test should check that matchesLowered(t) equals matches(t.toLower()) for a set of ASCII and non-ASCII patterns and texts, including ß, İ, é, digits and the empty string.